When a report is built, values from the database land in the template text before the "{sql}", "{extern}", "{tableau}" and "{if}" passes run. A value that happens to contain such syntax, or a quote, is read as template or SQL, which can change the report or its queries. Field values must stay literal text throughout. Cells should still allow a few simple formatting tags, and those tags must close within the cell.

Today SqlToHtml takes the filled text and expands it directly. ExpandSqlBlocks hands each accepted statement to RenderOpenQuery unchanged, after the check that it starts with "select", and EvaluateIf works on the text as it is. A caller has no way to step into either point. My plan is for the report engine to keep its values out of the text as markers until expansion is over. For that, the expander needs two hooks: one that turns a block's statement into the one that runs, applied after the statement checks, and one for each "{if}" operand, applied after the section is parsed. I add an overload that takes a TExpansionHooks and keep the old signature, so existing callers don't change. The hooks have to pass into the recursive ExpandSqlBlocks call for inner blocks too. I don't escape the values before expansion instead, because each pass has its own block syntax and one escaping wouldn't cover all of them.

HtmlEscapeFormatting runs HtmlEscape first and then lets back only b, i, u, small, sup, sub and br, in any case. A closing tag with no open match stays text, and anything still open is closed at the end in reverse order. Tests should cover "<B>x" becoming "<b>x</b>", a lone "</i>" staying escaped, "<br/>" becoming "<br>", other tags staying escaped, and both hooks actually being called, including for nested blocks.